Term lists built through MorphAddTermToList take a term together with its length, and today a zero byte inside that term is accepted. In the lists that store zero-terminated terms, such a byte splits the term in two, or it ends the whole list where the term begins. Those lists should refuse such terms with an invalid-parameter error and stay unchanged. The lists of offsets should go on accepting them.

MorphAddTermToList already refuses a null list, size or used pointer, an entry of zero, and a null term with a nonzero length. It does not look at what the term holds, though. The terms, flagged-terms and chained list types write each term as zero-terminated bytes, so an embedded zero cuts the term short. If the zero comes first, it reads as the list's end marker. The offsets and flagged-offsets types store only lengths and offsets, never the term's bytes, so they can accept the same input. I plan to check with memchr before the branch that sends the chained type to AddChained. That way one test covers all three terminated types, and nothing gets allocated before we return.

The test loops over every type from ZEV_TERMLIST_TERMS to ZEV_TERMLIST_CHAINED and passes "ab\0cd" with a length of 5. The terminated types must return ZEV_ERROR_INVALID_PARAMETER and leave used at zero. The offsets type must succeed and use 4 bytes, and the flagged-offsets type 8. This assumes those two layouts hold one and two 4-byte fields per entry, which I should confirm.